Opening a card for transfers can fail because it is mounted, swap or stacked on, because another program holds it exclusively, or because we lack permission. Today these failures come back as one vague "not ready" state, or as read-only. Callers and the emulated host should get a distinct result for each cause, so users can tell what to fix.

Today Device::Open maps every EBUSY to Io::InUse with a message that lumps mounts, swap and exclusive holders together. On a write, EACCES and EPERM become ReadOnly as if the card were write-protected; on a read they fall through to Failed. The vbus layer then turns InUse into NotReady, so the host sees only "not ready". The kernel also answers EBUSY to O_EXCL on a mounted or stacked-on disk, so errno alone can't separate that from another program's exclusive open. So on EBUSY I resolve the path and check UsageOf on the disk. If anything is found, I report InUse with RefusalText. Otherwise I return a new Held. Permission errors become NoAccess for both reads and writes. Only EROFS still means ReadOnly. The two open calls (with and without O_DIRECT) now go through one helper, OpenNode, which adds O_CLOEXEC.

Held and NoAccess need entries in IoName, in the vbus IoResult enum and Map, and in the sense codes. NotReady stays as the fallback when no cause is known. Tests should cover a mounted disk (InUse plus the refusal text), an exclusive open by another process (Held), a node without permission on a read (NoAccess, not Failed), and a write-protected card (still ReadOnly).